The row-limit test for the import run hard-codes the numbers 3000 and 3001. If the import's row limit changes, the test falls out of step with it. It would then fail for the wrong reason or check the wrong boundary. The test should follow the real limit and say plainly what it counts.

The test RowLimitAndReadBound fills rows 1 through 3001 with a symbol and a price. It then expects 3000 written rows, one date read plus three reads per row, no read past row 3000, and an output size of 18 plus 196 bytes per row. All of these repeat the import's last row as a literal. I switch the loop bound to kLastRow + 1 so that exactly one row lies beyond the limit, and I compare writtenRows against kLastRow. The read count and file size use a size_t copy of kLastRow, so the unsigned arithmetic matches the std::size_t values the assertions compare against, with no sign-comparison warnings.

I still need to check that kLastRow is visible in this test file as the same constant the import uses. Otherwise the test only moves the magic number somewhere else. The 18-byte header and 196 bytes per line stay literal because they describe the line layout, not the row limit. I add a short comment explaining the read count: the date cell, then three cells per row. The test keeps pinning down that the row after the limit is never read and never written.